The BundledExamples landmark test cannot find the bundled example files when the build runs under ccache with a base folder configured. It should locate the source tree's examples folder reliably in every build setup, with no reliance on a runtime environment variable.

Right now BundledExamples reads the VELMORA_SOURCE_DIR environment variable. When that variable is missing, it takes __FILE__, walks up three parent directories and appends "/examples/". Under ccache with a base folder, the compiler is handed a relative path, so __FILE__ becomes relative. Walking up from it then produces a path relative to wherever the test happens to run, and load_landmarks cannot find skulls.txt. The environment variable only helps if someone remembers to export it.

I'll have the build system bake the source directory into the test as a compile definition named VELMORA_SOURCE_DIR, and concatenate it with "/examples/". That removes both the getenv lookup and the fallback on __FILE__. The build script for this test still has to set that definition, most likely to the absolute source directory; otherwise the test will not compile. The existing assertions, such as skulls.rows being 80, already confirm the file loaded correctly.